When a merge job writes one file per record and one of the later files fails, the job removes the files it has already written. That loss includes the user's own pictures that had the same names and existed before the job ran, since the job had already replaced them. The failure can be a full disk, a name too long for the file system, or a folder with the output's name. A failed job should leave the output folder exactly as it found it, with no user files replaced or lost and no leftovers. Only a job that succeeds should replace the files, and it should replace all of them together.

Today each output file of a job goes through SafeFileWriter::commit on its own. That call finishes the temporary file, flushes it, and renames it over the target at once, keeping the old file only briefly under a second name in case the folder flush fails. The records are committed one by one, so by the time the third file fails, the first two targets are already replaced. The job's cleanup then removes what it wrote, and the user's card-Alice.png goes with it. The root cause is that "replace" happens per file, while failure is decided per job.

My plan is to split commit into two parts. finishTemp does everything except the rename. stageInto finishes the temp file, releases the lock, and hands the target and temp path to a new SafeFileSet. After every record is staged, the set's commit does the renames. I considered a simpler route: snapshot the user's files before the job and restore them on failure. I rejected it because that copies data, and a copy can be half written. It is better to keep a second name for each replaced file, by hard link or by rename where the file system has no hard links, and to put it back in reverse order if a later rename fails. Reverse order also handles two staged files that reach the same target, so the earliest bytes return last. The staged files hold no lock, because a job may stage more files than a process can keep open. The trade-off is that a concurrent save may clean one away, and then commit fails and puts everything back.

There are several edge cases. A target that is a directory must be refused before its rename, and the renames before it put back. A set destroyed without commit must unlink its temp files, which covers a write that fails midway and ends the job. A second call to commit, or one after an error, must not act again. After staging into a set, the writer marks itself committed so it does not remove a temp file the set now owns. The merge code probably needs to stage into one set and commit at the end, and that still needs a look.

The test should fail the third file in three ways: disk full injected at the first byte of the write, a name of 300 'L's, and an existing folder of that name. In each case the user's card-Alice.png must keep its bytes, and the folder listing must equal what it was before. A successful set should show the two temp files beside their targets before commit, and afterwards the replaced contents with no leftovers.